Other code that needs a preset file's contents (its 32 values and the effect) cannot get them today. Reading and checking a preset file happens only inside the compare-with-preset path. A caller should be able to read a preset's record directly, with the user told why when the file is unreadable or not a preset.

Today CompareWithPresetFile(Editor&, path) reads and decodes the file inline. It calls readAndDecode<Row> with the host, the path, kPresetFileSize, a lambda wrapping decodePreset, and a throwaway trailing count. It then takes the effect from the last slot of the record. Nothing else can get at that decoded Row without copying the same call. I want to lift that read into a free function, readPresetRecord(Host&, path), which returns std::optional<Row>. It takes a Host rather than an Editor because reading a record needs only the host, and callers without an editor, or ones that must not disturb compare state, can use it. The header gains <optional> and a comment saying that failure yields nothing and that the user is told why.

CompareWithPresetFile then calls readPresetRecord and keeps its own leaveCompare and its early false return on a missing record. So its behaviour should not change. The trailing count stays internal and is discarded, as it is now. A test should check three cases: a well-formed preset returns the 32 values with the effect last; a short or invalid file returns nothing and reports the problem; and compare still works as before.